Decoding a long capture spends needless time on timestamp conversion. Every packet's timestamp goes through a 128-bit multiply and divide, even when the interface already counts in nanoseconds, as our own captures do. Converting per-packet times should cost little in that common case, with identical results.

In TPcapngReader::Timed, each packet's raw stamp is widened to __int128, multiplied by kNanos, divided by the interface's FUnitsPerSecond, and clamped to INT64_MAX. That is correct for any resolution. But when units equals kNanos, the multiply and divide cancel, and we still pay a wide division on every packet. Our own captures use nanosecond units, and a line can deliver thousands of frames a second, so this sits on the hot path alongside the framer's allocations that I am cutting elsewhere.

I add a branch: when units equals kNanos, the stamp is the time. It only needs the same clamp, and since the stamp is unsigned, I compare it against INT64_MAX cast to uint64_t before narrowing. Every other resolution keeps the existing 128-bit path unchanged. The outputs must stay the same, including the INT64_MAX saturation for huge stamps. The long two-port run test, with its exact "answer after 2.000 ms" text, probably exercises nanosecond files and would catch any drift.